The help window ignores Esc, yet every other window of the program closes on it. Users who press Esc while reading the guide expect it to close. It should close wherever keyboard focus sits inside it, including the text browser.

Right now HelpWindow is a top-level QWidget with the Qt::Window flag. Its constructor wires the back, forward and close buttons, and the close button calls QWidget::close. Nothing in it handles Esc, though. A plain QWidget window does not get Esc-to-close from Qt the way a QDialog does. Focus usually sits in the QTextBrowser, so the key goes there and nothing happens. I could override keyPressEvent, but the focused browser would see the key first, and that approach is fragile. Instead I'll create a QShortcut on Qt::Key_Escape with its context set to Qt::WindowShortcut and connect it to close. That makes Esc fire from any child of the window. QKeySequence and QShortcut need to be included.

The test should load a small local HTML page through showPage and wait for the window to become active. Then it sends Esc to whichever widget has focus, falling back to the window itself if nothing does, and checks that the window is no longer visible. That pins down the "wherever its focus is" behaviour.